The admin tool's command line needs to accept `--received`, `--paid` and `--clerk`, so a day close can be given its takings, payouts and the clerk who closes it. Today the parser does not know these options take a value, so commands using them cannot be parsed as intended.

The parser sorts options into two lists. kValueOptions holds options that consume the following word as their value, such as --file, --from, --to and --name. kFlagOptions holds bare switches: --force, --help, --overdue and --verbose. The day close slip now signs itself with a clerk, and its figures cover money received and paid out. The command that writes it probably needs those as inputs. Because the three new option names appear in neither list, the parser would probably reject them or mis-read them. It could also treat the amount or clerk name that follows as a stray positional argument.

The fix is to register them as value options. A bare flag would leave nowhere to put the number or the name. Amounts like 500 and names in Chinese must reach the command unchanged. Registering an option does not check its value, so the command still needs a look to confirm it validates its input. A test should pass each option with a value and check that it is read and that nothing is left over as a positional argument.